Images, point maps and depth, confidence and correspondence maps fetched from the virtual camera are created empty, registered, and only then filled with the captured data. In the gap, other program threads can already reach the handle and see zeroed contents. If the registry lookup after creation fails, the copy is silently skipped. A depth, confidence or correspondence map whose stored values don't match the capture size comes back blank with no error. Every returned handle should hold the captured data from the moment it exists, and a size mismatch should be reported as an error.

Today `VirtualCamera::image`, `point_map` and `owned_map` all work in two steps. First they call `make_image`, `make_point_map` or `make_grid_map`, which allocate and register an object sized from the capture. Then they look the handle up again in the matching registry and `std::copy` the pixels, points, normals or values into it. The handle is live in the registry before that copy runs, so another thread holding or guessing it could read zeroed data. When `find` returns nothing, the copy is skipped. `image` and `point_map` then hand back an empty object, and `owned_map` returns an empty handle without calling `fail`. In `owned_map`, a `values.size()` that differs from the object's size also skips the copy and returns a zero map as if all were well. The `channels` local was computed and then discarded with `(void)`.

I want creation and filling to be one step, so an object is never visible unfilled. The creation helpers should take a pointer to the source data and copy it in before registering. For point maps I pass `normals.data()` only when `has_normals` is set, and `nullptr` otherwise. Re-finding the object and copying afterwards can't be fixed by locking only at the call site, because the registry has already published the handle by then. This probably needs `make_image`, `make_point_map` and `make_grid_map` to gain a data parameter. It also needs `make_grid_map` to work through `map_registry(kind)` and return a plain `Tarn::HandleValue`, which removes the three-way switch over the per-kind registries. Those helper changes still need a look wherever else they are called.

For `owned_map`, I check the value count before creating anything. It must equal width times height times `channels`, which is 2 for `Correspond` and 1 otherwise. I compute it in `std::size_t` so large grids don't overflow `int`. On a mismatch I call `fail` with `Error::Internal` and the message "<op>: the capture holds no such map", rather than creating a blank map.

Tests should check two things. First, a fetched image, point map (with and without normals) and each grid map kind carry exactly the captured values. Second, a capture with a wrongly sized map makes `owned_map` fail with `Error::Internal` and returns no handle.